The channel-handling code is hard to read and easy to get wrong. Identifiers are misspelled (IntChannel, TopicSeter, SendBannlist, AwayChanm, and the "Langw" language header). Channel objects mark open and free with the bare numbers 1 and 0. Numeric replies such as 353 are built by hand, gluing together the server name, the number and the nick. The aim is to make these names say what they mean, to give the channel states readable names, and to build numeric replies in one consistent way. What clients receive must not change.

Right now JoinChannel, SendNames and ListChannels lean on names and values that hide their meaning. TakeFreeChannel looks for a reusable object with `chan->State == 0`. ListChannels skips any channel with `State != 1`, and the only hint of what those numbers mean is a comment on the field: "1 open, 0 free". A new channel gets set up through `IntChannel`. The topic-time reply reads `TopicSeter`, and the away/busy check reads `AwayChanm`. SendNames builds the 353 head by hand from `":" + bindServer->LHName + " 353 " + Nick`. None of this is broken, but each of these spots is where the next bug will come from.

I'll rename these for the whole project together, not file by file. The channel header gets `InitChannel`, `TopicSetter`, `SendBanlist`, `SaveBanlist` and `LoadBanlist`. The connection side gets `InitConnection`, `CheckRank`, `MaxAllowedClones`, `DefaultLang`, `ClientVStr` and `Receive`, and the language header include changes to `LanguageTexts.h`. Every caller has to move in the same step or the build fails. The compiler is the check here, and I still need to grep the other files for the old spellings. `AwayChanmode` is declared somewhere I haven't opened yet, so that declaration has to be renamed too.

For channel state, I could swap the int for an enum class. That would force changes at every place that stores or compares `State`, including code I haven't looked at. A namespace of int constants, `ChanState::Free` and `ChanState::Open`, matches how `ChanMode` is already written. It keeps the field an `int` whose default is still `Free` (0), so any spot I miss still compiles and behaves the same. I'll put the explaining comment on the constants: a free object is one that the next new channel name reuses.

For numerics, other replies already go through helpers, so 353 should use `NumericHead(RPL_NAMREPLY, Nick)`. That assumes `NumericHead` gives exactly `":" + LHName + " <code> " + nick`, with RPL_NAMREPLY being 353 and the code zero-padded to three digits. I need to confirm that before relying on it. If it pads differently or uses another prefix, the output changes. The mode file gets the same treatment for 221, 324, 329 and 367. The 221 reply keeps naming the nick that was asked about, not the one who asked.

A test should pin the wire format of the numerics. It should join a channel with a topic and check the 332/333 lines, including the setter and the Unix time. It should check a NAMES 353 line, byte for byte, against the old format. It should run LIST with a secret channel and an open one. And it should reuse a channel after it empties, to show that a `Free` object is picked up again and a newly created channel still has its values loaded.